Every label the look draws currently walks up its whole parent chain to find out whether it belongs to a combo box. This happens in both drawLabel and getLabelFont, so the look pays that cost for every ordinary label it paints or measures. The look should recognise a combo box's own text label cheaply, without searching the full ancestry. Combo box text should still look exactly as it does now.

Today drawLabel and getLabelFont both call findParentComponentOfClass<juce::ComboBox>() on each label. That call climbs through every ancestor until it finds a box or runs out. For the great majority of labels, which are not in any box, it walks all the way to the top-level component. It does this twice per label, once to draw and once to get the font. A ComboBox's text label, though, is its own direct child. So checking only the immediate parent with a dynamic_cast is enough, and it costs one cast rather than a walk up the tree.

I'll put that check in one helper in the anonymous namespace, next to replaceAll, and use it at both call sites so they can't drift apart. There is one edge case. A label placed deeper inside some component that happens to sit within a ComboBox would no longer get the box treatment, meaning the shortened text, contrast against getComboBoxBody, and the 0.75 height font. That seems right: only the box's own text should get it. A test should check that a ComboBox's label still gets the box font height and contrast. It should also check that a label that is not a direct child of a box gets the regular 0.8 height font.